The multihead tape delay works out its tape wow and flutter one sample at a time, inside the same loop that runs the audio. That holds the loop back even though the modulation never depends on the audio. Compute it for the whole block first, as the Warden and WetAnalog delays already do, and keep the sound exactly as it is now.

Today `processModel` calls `recorder.process (f, modDepthMs.current, lfoPhaseOffset)` for every sample. That one call probably does three things: it evaluates the transport modulation, applies it to what gets written to `line`, and advances the modulation. So each sample's modulation arithmetic sits at the head of that sample's work instead of overlapping with other samples. The modulation never reads the audio, so I can render it for the whole block before the loop.

Because the recorder bundles these steps, I have to split it into two parts. One part fills `modulationBlock` for `numSamples` using `lfoPhaseOffset` and advances the state. The other writes one sample from a value that is already computed. The same pattern goes into the other delay models in this change. `modulationBlock` has to be allocated for `blockSize`, probably now in shared code, since Warden and WetAnalog stop sizing it themselves. I still need to confirm this class can reach it and that `numSamples` can never exceed its size.

A test should show the output is bit-identical to the per-sample version. It should cover several block sizes, including a block of one sample, and nonzero phase offsets. It should also check that the modulation phase carries across block boundaries and that a reset restores it.